The playlist runner reaches into the playback controller's public flags and flips them itself: it marks the run as running, clears the abort, sets the start and stop flags, and spins its own event loop until an entry ends. The playback state is supposed to be changed only by the playback controller. The playlist run should go through the controller for these steps, so that the flag rules sit in one place and the flags can become read-only. Playlist behaviour must not change.

Right now DoPlayPlaylist takes a reference to m_playback.flags. A small RAII guard sets playlistRunning on entry and clears it on exit, and the function clears playlistAbort before the loop. For each entry it sets startPending, clears stopRequest and playlistAbort, and calls DoPlayWav(false). It then spins processEventsTurn(true) until startPending comes back, an abort is asked for, or quit is requested. Once the controller exposes only a const flags() accessor and keeps m_flags private, none of this compiles. The header comment also says only the controller's operations may change the flags.

Rather than add a setter for each flag, which would just move the same scattered writes behind accessors, I will give the controller a few higher-level operations. beginPlaylistRun and endPlaylistRun cover the running state and the initial abort reset. startPlaylistEntry does the per-entry start step, including forgetting any earlier abort. waitForPlaylistEntry holds the wait loop and returns whether the run should go on. The guard becomes RunningPlaylist and calls begin and end, so the run still ends when an entry fails to open or the loop breaks.

The important detail is keeping the exact ordering. An abort before begin must not end the run. An abort during an entry must break the loop. Quit must still end the wait. Tests should pin these three cases, and also that playlistRunning is false after both a normal finish and an early exit.